When a clip's speed is changed, reset or cancelled in the video or audio edit panel, the timeline does not follow. The clip keeps its old length on its lane, a slowed sound can overlap its neighbour, and the project is not marked as changed. Opening a project always uses the same zoom (3.1 s per tick), so a long project runs off screen and a short one is a small sliver. After the zoom knob moves, the film strips stay blank until the user scrolls. I want speed edits reflected on the lanes right away, opened projects zoomed to fit the visible lanes, and film strips that reload after zooming.

Right now the track view only reacts to a set list of notifications in `notifacation()`: time-shaft skips, audio separation and the rest. The edit panels post `KNotificationEditReloadVideo` and `KNotificationEditReloadAudio` after they set the rate on their item, but nothing here listens. So the item's rate changes and nobody re-packs the track. The lanes keep drawing the old range, and the total time and content width are not worked out again. That is the speed bug. The fix is one private handler for both names. It takes the item from `notification.object` with `QMAVBaseItem::fromVariant` and sends the rate through `edits().setSpeed(item, item->speed())`. That edit call is probably what re-packs the clip's code, pushes a neighbour along when a slower sound now reaches into it, and marks the project. Then I call `itemActionForZoomBalance()` so the total time and width follow the new end, and `reloadData()` so the rows are rebuilt.

I could re-pack inside the handler myself, but doing it through the edit class means one path owns re-packing and marking the project dirty. The handler only brings the view up to date. If the object does not turn into an item, the set-speed step is skipped, but the zoom balance and reload still run. A reload with nothing changed does no harm. I still need to check that reset and cancel in the panels post the same two names, since the panel comment says they do.

The blank film strips come from `itemActionForZoomBalance()`. It recomputes `m_totalTime` and the content width but never starts the strip load that a scroll starts. Calling `scrollPositionChanged()` at its end makes a zoom change load the strips exactly as a scroll does. The speed handler goes through the same function, so it gets the reload too.

For opening a project, `openFileReloadTrack()` sets `kLoadedTimeScale` on both the slider and `setTimeScale`. I will ask `QMTimelineGeometry::timeScaleToFit` for a scale from `projectEndSeconds()` and the visible lane width. When the view is not visible yet I pass 0, because the width is meaningless before the first show. The fit helper has to return the loaded zoom for an empty project or a zero width, so a new project still opens at 3.1 s per tick. I need to confirm it clamps the same way `clampTimeScale` does. The header doc for this slot has to say the new behaviour.

While I am in `setTimeScale`, the `QRecursiveMutex m_zoomLock` does nothing useful. Every zoom path runs on the GUI thread, and a recursive lock held across `setContentWidth` and the observer reset cannot guard anything that runs at the same time. I will drop the lock, the `QMutexLocker` include and the member together. There is also a hidden tick strip, a `QMLineView`, to add above the table. `layoutTable` sizes it to the viewport width with a fixed height, and `setTimeScale` keeps it at the ruler's scale, next to `m_lineView`. Since the ruler itself now holds a line view, the two strips stay in step.

The tests should drive the running main window. Double-click a clip, change its speed in the panel, and check that the clip view's width follows the new duration, that a neighbouring clip has moved, and that cancel or reset puts the lane back. They should also open a long project and check that it fills the visible lanes, open an empty one and check it gets the loaded zoom, and check that the top strip's scale matches the ruler after a zoom step.